Reading a phenotype file allocates fresh scratch storage for every line. For each record it builds a new vector of covariate level codes, a new vector of random-effect level strings and a new vector of numeric covariate values, then throws them all away. On files with many records this is needless allocator work in the hot loop of the reader. Records should be read without a per-line allocation for this scratch storage. What is read, which records are dropped, how levels are coded and which errors are reported must all stay exactly as they are today.

Today `take_record` declares three local vectors, `codes`, `random_row` and `numeric_row`, each sized from the column positions in `columns` (`covar_pos`, `rand_pos`, `qcovar_pos`). It fills them field by field and then hands them on. Those sizes come from the options and do not change from line to line, so the only reason for a fresh allocation per record is that the vectors are locals.

I want to move the three buffers into `PhenotypeTable` as members. I size them once in `read_phenotype_table`, next to where `covariates` and `random_levels` are resized. Inside `take_record` I bind references to the members, so the loop bodies stay the same. The table already has to be mutable in `take_record`, since it enters new levels there. I could have passed the buffers as extra parameters or used thread-local or static storage. Keeping them on the table keeps the signature as it is and keeps their lifetime tied to one read.

The risk is stale data. A fresh vector started value-initialised each time, and a reused one keeps whatever the last record left in it. I still need to check every path that leaves a slot unwritten. That includes the branch taken for an empty, out-of-range or "NA" random field, and the out-of-range branch for numeric covariates. Each must either drop the record or overwrite the slot, never fall through with the previous record's value. I also need to check how the rows are stored afterwards. A copy is fine. A move from `random_row` leaves moved-from strings, which is only harmless if every slot is assigned again before use. A test should read a file where a record with values is followed by one that has a missing or absent random and numeric field. It should confirm that the second record is dropped or stored with exactly the same result as before, and that level codes stay the same.